Nudges toward a target sometimes take far too many passes before the pulse is lengthened. Any still pass is treated as the motor taking up play, even when the motor keeps turning the same way as the last run, or after the count has already moved. A stiff motor should get longer pulses sooner. Waiting for play should happen only when the motor actually reverses.

Today TNudgeThread::Execute builds the TNudgePlanner from Target, the current CTSCount and the learnt response, and nothing else. In the planner, a still pass whose expected travel is at least a code counts as play being taken up, until the unseen travel passes PlayCodes. A moving pass resets that tally, so it can start again later in the same move. Play only exists after a reversal, though, and only until the count first moves. So I'm giving the planner a reversing flag and a moved-yet flag, and dropping PlayCodes to 8. In the thread I read the start count once, work out the nudge direction, and compare it with the last direction. For a standalone nudge that is c.LastDirection(), otherwise c.RunUp, which covers a run that coasted past its target.

Edge case: a start equal to the target nudges down, consistent with the planner's FUp. The planner tests need the new argument. There, Start > Target marks a downward reversal. The expected passes for heavy and play shorten, and the dead row moves to a close target. The far/close controller test folds into the planner table's comment. For now I'm also printing each pass to stderr to watch the verdicts. That print has to come out before this goes in.